The script find bar can find text and step through the matches, but it cannot change them. A user has to edit each match by hand. Add replace to the bar: one control replaces the selected match and moves on, and another replaces every match. Undoing a replace-all should take it back in one step.

Today FindBar holds a search field, the Match case and Whole word boxes, a count label and the previous/next/close buttons. It keeps m_matches current as rows change. Its event filter watches only m_text for Escape and Enter. I'll add a replacement line edit and two buttons, with replaceOne and replaceAll as public member functions. The filter should watch the replacement field too, so Escape and Enter behave the same there. replaceOne has to act only when the match under the focus is exactly selected. If nothing is selected it just goes to the first match, so a stray click does not rewrite text.

Replacing every match through separate row edits would push one undo command per match. So the editor needs a way to run several edits as one change, a together call. Tests should pin these down. After a replace, the bar moves to the next match rather than into the new "gates". Replace all also hits the inserted "gates", since it still contains "gate". The count reads "4 replaced". One undo reverts only the replace-all.